When writing a report, route picture or other output file fails, the tools only say "cannot write PATH" and leave out the operating system's reason, such as permission denied. Users need that reason to fix the problem. Tools also need a way to check whether a file is already there, so they do not silently replace a file a user saved.

This POSIX platform file has ReadFileCapped and the write helpers. It has no way to report why a file operation failed, and no existence check. Callers can only see a ReplaceStatus, which is why their messages stop at the path. The Windows side gets the same pair of functions, built on GetLastError and FormatMessageW. The shared header declares them, so here I need LastErrorText returning strerror(errno) and PathExists using ::stat. That means pulling in sys/stat.h, cerrno and cstring. strerror is the simplest choice. The header says it must be called right after the failing call, because errno can be overwritten by any later library call, including the cleanup inside the write helper.

I use stat rather than access or fopen. stat answers "something exists" for files and folders alike, and it does not need read permission on the target itself. A broken symlink reports not existing, and that is probably acceptable. A test should pin down that PathExists is true for a file and for a directory and false for a missing path. Another test should check that writing into a missing directory yields a non-empty LastErrorText message.